During a quick check, the mail engine waits for the whole UIDL listing to arrive before it looks up a single id. Only after that does it decide which messages are new. On large mailboxes those known-message lookups add to the time the listing takes. They should instead run while the rest of the listing is still arriving. The test harness's quick check should work the way the engine does, so the behaviour is exercised.

Right now `AccountScan::Quick` takes the full listing from `ListUniqueIds` and then, for each entry, works out the CRC32 and checks `m_ctx.messages->Contains`. It skips a second id with the same checksum. All of that happens after the last line has been read, so the lookups come on top of the wait for the network. I'll give `ListUniqueIds` an optional `keep` callback. The callback sees each id as soon as its line is parsed and decides whether the entry goes into `ids`. The listing must still be validated as a whole, so I count every accepted line in a separate `listed`. That count drives the 1..count check and the log summary, instead of `ids.size()`, which can now be smaller than `count`. The engine's filtering moves into a `Wanted` method, and the set of chosen checksums becomes a member so it survives across calls. `Quick` then receives only the wanted entries.

The harness's `QuickListing` in this file will forward `keep` too. `QuickSteady` will pass a filter that keeps only ids missing from `known` and fail if anything is kept. That is the same check as before, but it now goes through the callback path. The test should show two things: a well-formed listing still succeeds when the filter drops every entry, and a malformed listing still fails even with a filter.